Playback re-primes whenever the ring buffer empties during a render pass, even while the device still has sound queued. With a device buffer about as long as the priming amount, every pass drains the ring, so output keeps stalling and the device sits on the edge of running dry. Re-priming should happen only on a real underrun, when both the ring and the device are empty. The device's buffer size should also be visible in the player stats.

Today renderSession works out the free room itself, as bufferFrames minus padding or zero, and passes only that room to PlaybackBuffer::fill. Inside fill, once it writes, an empty ring turns priming back on and bumps reprimes. fill never learns how much the device still holds. A device buffer as long as the 30 ms priming amount takes the whole ring on each pass, so every pass re-primes. Later passes then hold output until 30 ms gather again, even though the device is still playing. That is the cause. I will pass both the queued frames and the device size into fill. Fill then works out the room itself and starts priming again only when the ring and the device are both empty, checked before the priming gate and not after taking frames. If the device reports more padding than its size, room stays at zero.

The render loop also stores endpoint->bufferFrames() in a new deviceBufferFrames field of RenderStatus each time a device opens. That value then shows up in AudioPlayerStats. Tests need a new argument to fillOnce for queued frames. They should cover two cases. First, an empty ring while the device still holds sound does not set priming, and the next 10 ms plays at once with reprimes staying at 0. Second, a pass that finds both empty re-primes and counts exactly one underrun.